When the camera manager starts up, it logs each ALPR and CCR camera's address. Any credentials carried in that address's query string are written to the log in clear. Those lines should hide the password and any query credentials, the same way the other logged addresses in the application now do. Host and path should stay readable.

In initCameras, each camera's QUrl is logged through toDisplayString(). That drops the password from the user info but leaves the query untouched. A camera address carrying a token or password as a query parameter therefore ends up in the log as it is. The camera base class, the HTTP client, the HTTP server and the MQTT client all move to one shared masking helper, Secrets::maskUrls. I do the same here so every address is masked by one rule. I don't reach for extra QUrl formatting flags such as removing the whole query, because that would also strip harmless parameters that help when reading the log.

I pass url.toString(), not toDisplayString(), so the helper sees the full user info and query and masks them itself. The url handed to the Plate and Container constructors stays unchanged, so the cameras still authenticate. toString() gives the pretty-decoded form, so it still needs a look whether the helper matches credential keys in that form. A test should log a camera URL with both a user password and a credential query parameter. It should check that neither value appears in clear, while the host and path still do.